Loading a script component from a file is copied out by hand in several places: the engine, a catalogue-building tool, tests, and benchmarks. Each copy reads the file and builds a "file://" URL in its own way, and some skip the UTF-8 check or the read-error handling. All callers should load files the same way, with the engine's careful behaviour.

In this benchmark, loadBundle reads each bundled .js with its local readFile and passes "file://" plus file.string() as the source URL. That string is neither made absolute nor escaped. The engine's own readComponent and fileURL do this properly: they report read failures as std::system_error, reject text that is not UTF-8, and build the URI with g_filename_to_uri from an absolute path, falling back to plain concatenation. The other copies drift from that. One readFile ignores a failed open entirely, and the tool uses fs::absolute.

I'll move readComponent and fileURL into the script context and give ScriptContext a method that takes a path and a name. Callers then only name the file. I'd rather do that than share a free readFile helper, because the URL and validation belong with evaluation. The copies of readFile and the engine's helpers come out, and the header now needs <filesystem>. One behaviour change: a file that is not UTF-8 or cannot be read now throws in benches and tests. A test should check that a missing file gives system_error, non-UTF-8 bytes give runtime_error, and a relative path gets an absolute file URL.